In a person's caderneta, an unpaid purchase's subtitle always reads "há N dias · sem pagamento". A purchase made today shows "há 0 dias" and one from yesterday shows "há 1 dias". Both read badly. The subtitle should say "hoje", "há 1 dia" or "há N dias", followed by "· sem pagamento".

PreencherCompras builds each purchase's Subtitulo. When nothing has been paid, it glues "há ", the raw count from caderneta::DiasDesde(c.criadoEm) and " dias · sem pagamento". DiasDesde truncates both the server's today and the purchase date and subtracts them. So today gives 0, which produces "há 0 dias". If the client clock is slightly ahead of the server, it could even give a negative count. The fixed plural also breaks at 1.

I won't patch the wording inline in this one view. I'll put a small helper next to DiasDesde in the caderneta namespace, declared in its header, that turns a day count into "hoje", "há 1 dia" or "há %1 dias". Any value of zero or less becomes "hoje". Other screens that show ages can then reuse it. The subtitle becomes the helper's text plus " · sem pagamento", and the paid branch stays as it is. A test should pin down 0, 1, 2 and -1, with -1 giving "hoje".